The auth sources and their tests do not match the project's formatter style. Comments after code are aligned to the wrong column, long declarations and ternaries run past the line limit or break in odd places, and includes are out of order. The formatter should leave every file untouched, so that real changes do not arrive mixed with layout noise.

In this test file there are two spots where the trailing comment is at a column the formatter would not choose. In NonUtf8BytesNeverCollide, the "neither is UTF-8" comment after the assignment to a[0] and b[0] sits two columns left of the comment on the line above. In UnicodeUpperCase, the ß row has its comment pushed far right, even though nothing near it lines it up. Both are whitespace only. Moving the comments to where the formatter puts them changes no test input, expectation or message, so both tests check exactly what they checked before.

The same cleanup reaches the other auth files. One-line switch cases in SchemeName get split. The over-long string concatenations and the DigestHex ternary get rewrapped. The signatures of VerifyFinalAnswer and AnswerChallenge get rewrapped. Several test case table entries are spread one field per line, the wrong password entry is joined onto one line, and the vector and string includes are reordered. I would rather rerun the formatter over every file than fix lines by hand, since hand fixes drift again. The check that matters is that a second formatter run changes nothing and the existing tests still pass. No new test is needed, because no behaviour changes.